Every time anything in the window changes, even a blinking cursor or one button, the whole picture is copied to the screen again. For a large window this wastes time on every repaint. The display should receive only the region that actually changed since the last frame. The one exception is the first frame, which must still be shown in full.

Right now aoWindow::invalidate ignores its rectangle and only sets dirty. aoi::presentDirty then hands the whole picture to platform::current().present with just pixels, width and height, so a backend cannot tell what changed. The SDL backend uploads the full texture each time.

I want invalidate to keep a running bounding box, dirtyx0/dirtyy0/dirtyx1/dirtyy1. On the first call after a present it starts the box fresh; on later calls it grows the box. presentDirty passes that box along as a platform::Rect. Callers pass rectangles that hang partly outside the picture, and x+w can overflow an int. So I compute the ends in long long, clamp them to the picture, and treat a negative w or h as zero. If the clipped box is empty, I return before touching dirty. That way an off-picture invalidate does not trigger a present with a garbage rectangle.

A bounding box is coarser than a list of rects, but it is simple, and a single SDL_UpdateTexture with a sub-rect fits it directly. The Platform interface's present gains the rect. NullPlatform, HeadlessPlatform and SdlPlatform all need updating. The SDL backend still has to upload the whole picture the first time, and it should redraw from the texture on expose instead of from a stale pixel pointer. Tests should check these cases: two disjoint invalidates produce their union, a rect that sticks out is clipped, and a fully outside or zero-size rect leaves dirty false. The first present must cover the whole picture.